Closing the main window can let the key filter, focus validator and line-entry helper react to events while the controls they refer to are already being destroyed. That risks crashes or stray validation on shutdown. Those helpers should be gone before the window's controls are torn down.

Right now frmMain creates WindowKeyFilter, FocusValidator and LineEntry with the window as their QObject parent, so Qt owns them. Qt deletes children in the base QWidget destructor, in creation order. These helpers are created after setupUi, so the form's controls go first. Meanwhile WindowKeyFilter is still installed on qApp, and LineEntry is still connected to the controls. Events raised while widgets die, such as focus changes, can reach code that touches dead controls through the Ui references.

My plan is to hold the three helpers in std::unique_ptr members declared after ui. C++ destroys members in reverse declaration order, and all members go before the QWidget base destructor runs. So the helpers are destroyed before ui and before any child widget. Destroying WindowKeyFilter also removes its application-wide filter. To avoid a double delete, WindowKeyFilter and LineEntry must stop taking the window as their QObject parent. LineEntry still keeps the window pointer for its own use. FocusValidator is still constructed with this, so I need to check that it no longer parents itself to the window.

A test should destroy frmMain while an entry field has focus. It should confirm there is no crash and that no validation or key handling runs once teardown has begun.